The tests spell out the program's own data file names, the items list 項目一覧.txt and the settings file 設定.txt, as string literals in many places. The names appear across the progress, settings, training and shared test suites. If the program's name for one of these files ever changes, or a literal is mistyped, the tests drift away from what the program really reads and writes. They might still pass while checking the wrong file. The tests should refer to the files by the same names the program itself uses, so the two cannot disagree.

In the export test, `exportsNeverReplaceTheProgramsFiles` seeds the items list by writing "項目一覧.txt" literally and reads the same literal back into `items`. It passes the same literal's path in the `SaveAnswer` list and compares against it after `exportCsv`. The settings and training suites do the same with both "項目一覧.txt" and "設定.txt". The production code probably has its own copy of these names. Nothing ties the test copies to it, so the test is only right by coincidence of spelling.

I am replacing every canonical spelling with the program's own names, `QmrM::kItemsFile` and `QmrM::kSettingsFile`, across the suites. In this test that means the seeding, the snapshot, the refused path and the final comparison. I keep the deliberately different spellings as literals: "腹筋.TXT", "設定.TXT" and "alias/腹筋.txt". They exist to prove the refusal works whatever the letters' case and however the file is reached, so they must stay distinct from the canonical name. The same goes for the rename to "設定.TXT" in the settings test. A per-file test constant would be the other option, but it would just be a second copy that could drift, so I am not making one.

Behaviour should not change. The export test should still show that each data file is refused and comes back unchanged, and that only the user's "old.csv" is replaced. I still need to confirm that the name constants are defined in the header these test files already include. I also need to check they hold exactly these spellings, because any difference would quietly move every seeded file.